The test helper that takes a census of processes from /proc can count children, count zombies and report resident memory. It cannot answer simpler questions about one known process or group. Today a test that needs to know whether a launched tool has really ended has to parse /proc/<pid>/stat by hand. Tests want to ask three things directly. What state letter does a given pid have? Is it still running, counting a zombie as ended? Does any non-zombie member of a process group remain?

The census file already has readStat, which opens /proc/<pid>/stat and skips past the command name in parentheses, since that name can hold spaces. It then returns the state letter and the parent id. The sequencer test has its own processAlive that does the same parsing with lastIndexOf(')'). I'd rather expose that logic once, in the census, so the test can drop its copy. I'm adding state(pid), which returns a null QChar when the stat file can't be read, meaning the process is gone and reaped. On top of it, running(pid) treats a null letter or 'Z' as ended.

For groups I need the pgid, which is the third field after the parenthesis. I'm giving readStat an optional qint64 *group that defaults to nullptr, so existing callers don't change. The value is read with fields.value(2), so a short line yields 0 rather than an out-of-range access. groupAlive scans the directory entries of /proc, skips names that don't parse as positive numbers, and returns true on the first process in that group that is not a zombie. A process can vanish between the listing and the read. readStat then fails and the entry is skipped, which is the right answer. The header needs the three declarations. Tests should pin down that a zombie child reads as not running while state still reports 'Z', and that a reaped pid gives a null state.